Loading the exchange files reads and checks each file a second time, although the scan has just done that work, which makes big imports slow. The load should reuse what the scan found about a file while the file is unchanged. A file that has been rewritten since the scan must be checked and read again, so that the load writes what the file holds now and not a stale count.

At present the scan opens each exchange file, collects its institutions, and then discards what it learned. When the load runs, it opens the file again, runs the foreign-file checks again and reads every record again. My plan is for the scan to keep two things on each ImportFile. The first is the checks' verdict, which the table records through setForeignVerdict. The second is a count of records for each (district, institution) pair in held. A plain load can then build its FileContent from held, filtering with the same writes rule by target mode and the fitsName test, and it can skip the second pass. A consolidated load still needs the values, so it reads as before. If the scan hits a FileError, the verdict and the held counts are cleared so the load starts fresh and can say why the file fails. The check request also gets the verdicts by PATH.

The risky case is a file that has changed in between. The verdict has to tell whether the file is still as it was, and when it is not, everything found by the scan must be thrown away. The test writes one file, scans it and marks it. It then replaces the file with records for 102 only and loads. The result must be a single row of 2 records. Institution 101 keeps its earlier report, and 102 gets exactly the new records. The test file's slot list needs the new test added to it.